Editing a grid cell can misbehave when the application logic responds to the edit by rebuilding or resyncing the grid. That happens while the cell editor is still open. A committed edit should reach the logic only after the editor has closed, so the grid and its current cell stay consistent.

At present, GridModel::setData stores the text in the Grid and emits dataChanged. It then calls ViewBinder::deliver straight away to run onCellEdited. setData runs while the delegate is still committing, so the editor is still alive. If the logic rebuilds the grid or moves the current index, the syncGrid step probably does this, and it pulls the model out from under the open editor. My fix is to wrap the delivery in QTimer::singleShot(0, this, ...). The handoff then runs on the next event-loop pass, after the editor has closed, and it still goes through deliver. Using `this` as the context object means the timer is dropped if the model is destroyed first.

The captured Grid pointer g is not guarded the same way, so I should check whether a grid can outlive its model. Other pieces need to go along with this. syncGrid should only set or clear the current index when it actually changes. The current cell should be written back to activeCol and activeRow. The key handler should steal focus from the editor only on command strokes. A test should confirm that onCellEdited fires after the editor closes and sees the committed text.